With the pointer resting on a board circle, open its popup by clicking, then close it from the menu. A second click on the circle without moving the pointer now ticks the menu entry of a popup that stays hidden. That click should reopen the popup pinned, as a fresh click would.

The popup state for a circle moves through a state table covered by the existing Popups tests. The path EnterCircle, ClickCircle, ChooseEntry, ClickCircle seems to be missing from it. ChooseEntry leaves "&Settings" in State::Closed while the pointer is still over the circle. The next click then probably goes down the branch meant for a popup that is already up, so it changes the checked mark and shows nothing. The likely cause is that the hover part of the state is not cleared or rechecked when the menu closes the popup. I still need to look at the handler to be sure.

I would rather fix the click transition from Closed-while-hovered than fake a leave and re-enter event. A real user never leaves the circle here, and the pointer should not have to move for the click to work. The test runs exactly that sequence, asserts Closed after the menu choice, and expects Pinned after the second click. Comparing Name() strings keeps failure messages readable, as the table tests do. I also need to make sure the menu's check mark follows the new pinned state.